The view-state and chart fields still carry generic widget-designer names such as Check1, MSChart1 and Label8, which say nothing about what they hold. Give them descriptive names throughout, including this chart rendering program, so that the code reads clearly and stays maintainable.

This file is a small driver. It builds a Session, fills the store, sets the view's bar toggle from `bars` and then renders the history chart into a ChartView, aborting if the pixmap comes out null. It writes `session.view.Check1` and reads `session.charts.MSChart1`. Those names are opaque. The drawing code treats Check1 as the choice between bar style and line style, with line width 1 or 30, and MSChart1 is the per-channel history chart. The rename gives them the names `barStyle` and `historyChart`.

This is a straight rename and nothing here should behave differently. I update the assignment, the Render call inside the redraw lambda, and the reference to `series[0].values`. The same renames have to land in the ViewState and chart-set definitions, the drawing code, the binding layer (Form1 becomes MainWindow, Text1 becomes valueBox, and so on), and the ChartView tests. Compiling is the main check. The existing tests keep pinning the behaviour, such as line style versus impulses and the label thinning.